The scale tests check `base.ok` / `big.ok` on the test-support `Picture` type. That flag is going away, or no longer reflects whether a frame was actually decoded. The tests should instead check that a rendered frame really has image data before comparing sizes and pixels. That keeps them compiling and keeps them meaningful.

Right now the scale tests guard each rendered frame from frameAt5 with ASSERT_TRUE on the Picture's ok field before checking its width and height and walking its pixels. In the reduction test they assert that both the base frame and the reduced frame are ok. With the test-support Picture no longer carrying a separate success flag, those asserts either won't compile or depend on state that can drift from the real contents. What the tests actually need is that the pixel buffer was filled, so I'll assert pixels.empty() is false for base and big. For the pair I'll assert that neither buffer is empty, written as ASSERT_FALSE of the OR so it still fails fast before any indexing.

An empty buffer is exactly the case where later width checks or pixel reads would misbehave. So the guard has to stay before the ASSERT_EQ on width and height. The other tests that use Picture probably rely on ok too and need the same treatment, which I still need to look into. The assertions about 640×scale and 480×scale sizes, and the squared-difference comparison, stay as they are.